In the Apps sheet, when I set a program's choice from the keyboard and the app list is then read again, the row can jump elsewhere. Here "program1" is set to Never and comes back listed further down. Today the row follows the program to its new position, and focus and Tab continue from there. The sheet should stay still instead. The row should remain where it was, keep its focus, and Tab should carry on to the next row. That way keyboard users do not lose their place.

The redraw test for the Apps sheet currently expects the opposite behaviour. After focusing the Never button on #app-1, the test answers "Apps" with the `moved` list, in which program1 has been erased from index 1 and reinserted at index 20. It then presses Return and waits for #app-20 to show Never. It checks that #app-20's title is program1 and that its Never button has focus, and that Tab lands on #app-21's Auto button. So today the redraw apparently re-renders rows in the new list order, and focus follows the program.

The wanted rule, consistent with the other cases in this test that check scrollTop stays put, is that a redraw does not reorder what the user is looking at. The rendering code probably needs to keep the existing row order for programs already shown, updating choices in place, rather than rebuilding rows from the freshly read order. That code still needs a look. I would rather keep the order stable than keep following the row and scroll to it, because the whole test is about the sheet keeping still.

The test should pin several things. #app-1 shows Never as the on button, its title is still program1, and its Never button keeps focus. #app-20 still shows program20, which confirms nothing shifted. Tab then goes to #app-2's Auto button. I also want the comment on `moved` to say the program itself moved the entry, not the user.